When several morphemes share one character, which morpheme decoding keeps for that character depends on unordered hash iteration. It can differ between runs and builds. A tokenizer written out and read back can also decode differently. The rule should be "the one given last", meaning Python dict order or member order in the file. It matters because decoding has to be reproducible.

Today MorphemeCharMap is a std::unordered_map, and MorphAnalyzer builds reverse_map by walking it in iteration order. When morphemes share a character, the one visited last wins. That is hash order, not anything the user controls. Python's dict order and the order of members in morphemes.json are both lost on the way in. I'm making the alias an insertion-ordered map keyed with StringHash, defined once in this header, and rewording the constructor comment to "given last". The constructor needs no other change. Keeping unordered_map and picking a winner some other way, say the smallest morpheme, would quietly drop the user's own order. So it is better to keep the order the user gave.

The directory JSON header loses its duplicate alias and includes this header instead. The Python dict converter becomes generic over the map type and uses insert_or_assign. That probably keeps a re-assigned key's original position while taking its new value, which needs checking. Writers must now place the kept morpheme last so that a round trip decodes the same way. Tests should pin down three things: a shared character decodes to the last-given morpheme, a write-then-read keeps that choice, and two writes are byte-identical.